Two problems with the compiler's files. First, when a source cannot be read, the error names no reason: a missing file, a permission problem and a directory all look the same. A failed program write gives little more. An unreadable or empty file also reports a misleading line and column. Second, the output name is always upper case (GAME.KV4) even for a lower-case source like game.kvt. On case-sensitive systems, switching conventions leaves two programs beside one source. Wanted: errors that say plainly why a file failed, and output names that follow the source's extension case with no stale twin left behind.

Today sources are read with an ifstream slurped through an ostringstream. On failure it just returns false. The caller reports an error number, but nothing records whether the file was missing, forbidden, or a directory. A directory is the worst case: the open succeeds and only the read misbehaves. I want to read with open, fstat and read directly so errno is available for each step. When the path is a directory I'll say so outright instead of passing on the vaguer read error. EINTR just retries the read.

The read hook is a std::function with a fixed two-argument signature, and tests inject their own. So I won't widen it. The default becomes a lambda that captures this and writes its reason into a read_failure_ member. OpenSource clears that member before each call and copies it into error_detail_ on failure. Injected readers never set it, so their failures simply have no detail. RunPass clears error_detail_, and Run copies it into Result::detail whenever the compile fails. For the program write, the existing w.detail goes into error_detail_. After it I append the words of FileErrorMessage for the file error, trimming the trailing spaces that message may carry.

Locations need fixing too. SetError currently sets error_column_ from pos_ even when no reader is open. That gives an unreadable main file a column of 1 with a stale line. When readers_ is empty I'll zero both line and column, and the command-line tool prints "FILE: error NNN: MESSAGE" whenever the line is 0. The write failure already zeroes them. An empty main file hits error 266 while its reader's line is still 0. It does have one empty line, so I'll set the line to 1 before throwing. I also want a test in the error suite that every reported column falls from 1 to just past the end of its line.

For the output name, I'll keep the stem and only recase the extension: letter for letter, each letter of KV4 or KC4 takes the case of the source extension's letter at the same place. Where there is no letter there, it takes the nearest letter before, or after if there is none before. So ".k" gives ".kv4", ".1b" gives ".kv4", and ".1" or a bare "." stays upper case. No extension still gives ".KV4". I'll factor the slash/dot logic into ExtensionDot so the name check and the later cleanup share it. The guard against producing the source's own name stays, now recased, so "x.kv4" becomes "x.kv4.kv4". The run file keeps its fixed KORANI.KV45.

Changing the default case would leave an old GAME.KV4 next to a new GAME.kv4. So after a successful write, I'll scan the output's directory and remove entries with the same stem whose extension differs only in ASCII case. This happens only when no -o was given and the mode is not run. -o means the user chose the exact name, and the run file lives in the temp directory. I'll remove only regular files, judged by symlink_status, so links and directories are never touched. Removal errors are ignored, because a leftover variant is not a compile failure.

The usage text has to describe the new naming, the replaced variant, and the two error formats. I'll add --version while I'm there. Tests should pin the OutputName table, including mixed case, short extensions, letterless extensions and the self-name guard. They should also pin the directory listing before and after a compile that replaces a differently cased output, and the absence of a second FILE.KV4 after a failed write.